The trips benchmark always prints tickets through the spool printers, so every run creates ticket files in the spool folder. When the aim is to measure the order's own work, such as statements and positions, the cost of writing those files skews the figures and fills the spool folder over many runs. I want a way, chosen through the environment like the existing TRIPS_LIST switch, to run the benchmark with printers that keep nothing: TRIPS_PRINTER=discard. The installed printers and the current-printer behaviour should look the same to the order, but no ticket output should be written.

Right now each run builds an orba::SpoolPrinterSystem over the spool folder and passes it into orba::Context as the printers. The order code therefore runs the full printing path: it selects a printer, sets fonts, prints lines and ends documents. Probably each of these ends up writing ticket files. That I/O is not part of what the benchmark is meant to time, and there is no way to turn it off.

I plan to add a small local class in the anonymous namespace that implements orba::PrinterSystem and does nothing in SetFont, PrintLine and EndDocument. It should still answer InstalledPrinters with the list the spool system reports. CurrentPrinter returns the device set by MakeCurrent, or the first installed printer when none has been set and the list is not empty. This keeps any selection logic in the order running the same way. The other option would be a flag inside SpoolPrinterSystem, but that would put a benchmark concern into a production service. Selecting through a reference to the base class keeps the Context construction unchanged. The switch is read from TRIPS_PRINTER with the same getenv pattern as TRIPS_LIST, and it applies only when the value is exactly "discard". I construct the spool system in both modes so the installed-printer list comes from the same source. I still need to check that constructing it has no file-writing side effects of its own.

The edge cases are an empty installed list, where CurrentPrinter returns an empty string, and an unset or different variable value, which keeps the spool behaviour. A check should confirm that discard mode leaves the spool folder without new ticket files and still produces the same statement figures as spool mode.